KS_PC_WEB is accepted even when it holds a zero byte. The text before the zero is then taken for the address, so a value like "127.0.0.1\0junk:80" listens on 127.0.0.1. Such values should be refused like any other malformed address. The parsing should also be testable on its own, without going through the environment.

Today web_setting parses KS_PC_WEB inline. It splits at the last colon, strips brackets for IPv6, checks the address with inet_pton on address.c_str(), and reads the port with from_chars, requiring the whole field and at most 65535. inet_pton stops at the first zero byte, so anything after a zero inside the address part is never checked. I'll lift the parsing into a function in the header that takes a string_view and returns an optional address-and-port pair. The settings reader then only rejects on nullopt and copies the fields. In the new function I refuse any text that contains '\0' before parsing at all.

Refusing up front is simpler than comparing strlen with the size. It also covers a zero in the port, which from_chars already refuses since it must consume the whole field, so that case is only redundant. The header needs string_view included. The test should pair each zero-holding value with the same value minus the zero and its trailing text. That covers bare and trailing-junk forms for IPv4 and bracketed IPv6, so a rejection is shown to come from the zero and not from a bad address.